Closing a file while sound is still queued makes the session hang until every output has played its queue out. With several channels, each holding up to a second or more of buffered sound, CloseFile can block the caller for seconds, and the user hears stale sound they have already walked away from. Closing a file, and likewise stopping, should drop the queued sound and return promptly. A test should prove that closing does not wait for queued sound, so this cannot quietly come back.

When a file closes, each channel's render throttle is torn down, and in its destructor it calls Close on the wave output. Close is specified to play out whatever was queued and only then close. For a PulseAudio stream with a second of sound buffered, that means the teardown, and so CloseFile on the calling thread, waits roughly that long for each output. That is the cause of the stall. The fix is to give outputs a way to drop the queue: a CloseNow on the output interface whose default just calls Close, since outputs that queue nothing have nothing to drop. The wave stream overrides it to discard the server's queue and its own held-back block, and the throttle's destructor calls it instead of Close. I keep Close as it is because there are still places where playing out the queue is the right thing.

The existing session probe test already times main-thread calls against a slow engine, so I extend it rather than write a new one. Its output factory now builds, per channel, the recording renderer plus a fake sound output. That fake output's Close sleeps a full second to stand in for a queued second of sound, and its CloseNow returns at once. After the pause, the test presses Stop and then times CloseFile, expecting it to finish under 500 ms. Three channels at a second each far exceed any slack I would allow for a descheduled thread, so a regression to Close cannot hide inside that bound. The Stop press goes through the same timed wrapper as the other calls.

A separate test against the real daemon should confirm that the actual wave stream's CloseNow returns fast and that most of the queued second is never heard.